The Group 4 page-unpack benchmark reports only our own decoder's time, so the number has nothing to compare against. Measure it alongside a standard TIFF/libtiff Group 4 decode of the same page, so we can tell whether our unpacker is competitive.

Today BM_Group4UnpackPage encodes a page and then runs a plain `for (auto _ : state)` loop around CreateImageFromNISTType8CompressedBinaryField on the stream buffer with `length`. The result is an absolute millisecond figure with no reference point. The WSQ encode benchmark is gaining a JPEG comparison in the same style. I want the same here: a reference G4 decode through the tiff_oracle helpers. I wrap the stream with tiff_of_g4 at kWidth by kHeight and decode into a row buffer sized `(kWidth + 7) / 8 * kHeight` bytes.

Before wrapping, the stream has to be resized to `length`. Otherwise trailing buffer bytes end up in the TIFF strip. I run both decoders through bench::Interleaved so they alternate under the same cache and frequency conditions. That probably means it reports manual time and the ratio itself, which is why the registration needs UseManualTime. The TIFF wrapping stays outside the timed region. A check should confirm both sides decode the same page: rows should probably match our output.